The stop test for Monte Carlo runs checks elapsed wall-clock time against a five-second bound. That can fail on a slow or loaded machine even when cancellation works. The test should assert only deterministic facts about how the run stops, so it stays reliable on any machine.

The test `EndsRunsOnWorkersAndOnTheCallingThread` runs a long European pricing under a `StopScope` whose poll answers stop on its third call. It already expects `Interrupted` and checks that `poll.calls` equals 3. On top of that, it reads `steady_clock` before the run and requires the run to finish in under five seconds, resting on the comment that polls come every 10 ms. That timing check depends on the machine's speed and load. It adds nothing the call count doesn't already prove better.

The exact count is the real evidence. Exactly three polls means the third poll stopped the run and nothing polled after it, on the worker cases and the calling-thread case alike. So I drop the timer, the bound and the `<chrono>` include, and I move the explanation onto the count assertion. Loosening the bound instead would leave the test timing-dependent. I should check that nothing else in the file still needs `<chrono>`.